Export Curves gives no control today. It goes straight to a save dialog that offers both .frd and .zma, and the file's ending decides the format. Points per octave, range, drive, distance and space are fixed. Users need to choose these before export. The save dialog should then offer only the chosen format, so an ending typed wrongly or left off doesn't change what is written.

Separately, the Build window should be able to print using the application's printer.

Today the ID_FILE_EXPORT_CURVES handler passes OnExportCurves a callback that takes no arguments. It opens QFileDialog with a ".frd" default name and a filter that offers both Response and Impedance, and OnExportCurves infers the format from whether the path ends in ".zma". Now that OnExportCurves shows its own Export Curves window first and settles the format there, the path callback takes a CurveFormat. I make the save dialog match that format: the default name is the title plus ".zma" or ".frd", and the filter offers only the one type. I could keep the two-filter dialog and check the choice afterwards, but then the window and the save dialog could disagree. The tool code appends the format's ending when the typed name has no dot, so the dialog does not need to do that.

OnBuild now accepts a QPrinter pointer that it passes to CBuildDlg for Print…. The lambda must capture this to reach Printer(). Tests should check that options reach the file, that bad values write nothing, and that the ending is added.